When the X server drops tilary's display connection, for example after xcb_kill_client on one of its windows, tilary should notice and exit instead of running on. It must also leave the parked-window record on disk, so the next start puts the stashed window back where it was. Today this path is not verified.

The existing end-to-end suite already covers the kill -9 case: after a hard kill, the next start reads the parked record and restores the window. A lost display connection is a different failure. The process is still alive, but every X call on its connection fails, so it needs to detect that and shut down. On that shutdown it must not do its normal cleanup of the parked record, because it can no longer move the window back itself. If it deleted the file the window would stay stranded off-screen. I can't confirm here how tilary's event loop reacts to a connection error, so I need to check that it exits at all and what it does on the way out. That may mean changes elsewhere.

The test opens an xterm, parks it on the left edge, and waits for the handle window to be mapped. It then uses that window's id with xcb_kill_client, which makes the server drop tilary's connection. The test asserts that tilary exits within ten seconds and that parkedFile() still exists. A second start with a separate output file must restore the original frame and remove the record.